The update benchmark can time catalog evaluation and compare raw fetch throughput against curl, but it says nothing about two newer concerns. How much slower does a run get when the release is signed and every file carries a SHA256? And how many bytes does resuming save when a large download keeps getting cut off? Without numbers, neither cost nor benefit can be judged. Please add two modes to the benchmark: one that compares a signed run with today's evaluation, and one that counts bytes fetched for an interrupted large file, with and without resume.

Today the benchmark has three modes: generate, evaluate and fetch. Evaluate times one unsigned evaluation of the generated catalog. Fetch needs an external server on loopback. Nothing exercises the signature verifier, the SHA256 entries, or the transfer limits that control resuming. So there is no measurement of what signing costs a client or what resuming saves.

For the verify mode, I keep the publisher's work out of the timing. That work is scanning the release with SHA256 keys, writing the catalog text to Signed.ini, generating a SigningKey and signing the text. Then I run three rounds and keep the best time of each part, so one slow round doesn't distort the result. Each round times the plain UpdateCatalog evaluation on UpdateConfig.ini as the baseline. Next, it times reading Signed.ini from disk and passing it to the verifier, plus evaluating the signed catalog. That evaluation must report no entries in FilesWithoutSha256; otherwise the numbers would describe a partly unsigned release. Finally, it times hashing every entry's file under release with CSHA256::GetFileSHA256 and comparing the digest with e.sha256. That stands in for the second digest a real run computes on each fetched file. I report the ratio of signed time to today's time, where 1.00 means signing adds nothing. Any mismatch or failure returns 1, so a broken signed path cannot print a good-looking ratio.

For the resume mode, an external nginx would not let me cut a transfer at a chosen byte. Instead I use an in-process httplib server whose content provider serves a 50 MB body in chunks of at most 64 KiB. At each of three sorted random cut points, it writes up to the cut and then returns false, which drops the connection. The server thread updates the cut index and the served-byte count while the test reads them, so both are atomics. A cut that lands exactly on the current offset gives n of zero; in that case I write nothing but still count the cut. The body and the cut points come from an mt19937 seeded either from the command line or from random_device. The seed is printed so any run can be repeated.

The comparison sets resumeAttempts to 3 in one pass and 0 in the other, using SetTransferLimits on a new CZEVAUpdateIntf against a new server each time. Without resume, I call GetRemoteFile again after each failure, up to ten calls, because the next run would fetch the whole file again. Both passes pass the expected size and check that the local file equals the body byte for byte. The pass with resume succeeds only if the bytes served stay within the file size plus three 64 KiB chunks. That allowance covers data sent at a cut but not kept.

The main dispatcher needs the two new modes, with an optional SEED for resume, and the usage line has to list them. The header comment still says the shell script runs "all three" modes. That script and comment probably need a look, along with whether the build links httplib and the signing sources into this target. The temporary directory is named after the pid and removed on both success and failure.

There is no separate unit test here, because the benchmark's exit code acts as the check. Resume fails above the byte bound. Verify fails on a signature error, a missing SHA256 or a digest mismatch. Running resume with a fixed seed should give the same cut points every time.